In the soak runner, the Windows carrier runs keldar.exe under Wine. Now and then Wine fails to start the program at all: the process exits with status 1 and writes nothing to its output file. keldar.exe always prints a start line first, so an empty output means the program never ran. The soak currently records that run as a real failure, which is noise. I want this case detected and the run tried once more, with a printed note saying it happened. Genuine failures, kills and other carriers should be handled exactly as today.

Right now the run code forks once. The child opens `out` and /dev/null, changes into `carrier()`, redirects stdin from /dev/null and stdout and stderr to `out`, and execs. The parent polls `waitpid` with WNOHANG every 200 microseconds. If `kill_after` is non-negative and that much time has passed since `start`, it sends SIGKILL, reaps the child and sets `killed`. After that it computes `took` from `start` and returns `kKilled` or goes on to judge `status`. Nothing tells a Wine launch failure apart from keldar.exe itself returning 1.

The way to tell them apart is the output. keldar.exe prints its start line before doing anything else, so exit status 1 together with an empty output file can only mean Wine gave up before the program ran. I wrap the fork and poll in a loop of at most two attempts. An attempt is retried only when `c == windows_`, the child was not killed, `WIFEXITED(status)` holds, `WEXITSTATUS` is 1, and `read_bytes(out)` is empty. Otherwise the loop breaks on the first pass. I cap it at one retry rather than looping until success, so a Wine setup that is truly broken still shows up as a failure instead of hanging the soak. Other carriers never retry, because for them an empty exit 1 may be real.

There are edge cases. The `start` time has to reset at the top of each attempt, so that both the kill deadline and `took` measure only the last attempt and not the wasted one. Because the child opens `out` with O_TRUNC, the second attempt overwrites the file rather than appending to it. `killed` is set only when a kill happens, and any kill breaks out of the loop, so it cannot carry over falsely into a second attempt. On the retry I print a line naming the carrier via `kNames[c]`, so the retry is visible in the log rather than hidden. I should check that `read_bytes` is callable here and returns an empty container for an empty file.

A test should fake a carrier that exits 1 with no output on its first run and succeeds on its second. It should confirm the run passes, that the note is printed once, and that `took` reflects only the second run. A second test should check that a non-Windows carrier, or an exit 1 that did write output, is not retried.